Looking up a device by its menu path only works with the menu's own captions. A user who types the path as the window's menu shows it, in the language of the messages, gets no match. This hits, for example, the name typed for the chip in the simulated socket. Such a name should find the same leaf, and the path the program builds for display should come out in the shown language too.

Today Catalogue::Find builds, for each leaf, tails of its path by walking up through the parents. It joins the trimmed, normalised captions with "/" and compares each tail with the wanted name. Catalogue::Path joins the trimmed captions the same way. Both use At(i).caption as stored, which is the menu's own wording. The window shows each caption through T(). A name copied from the menu the user sees therefore never equals any tail, and a path meant for display is in the wrong language. Splitting the name on "/" is no option, since captions hold "/" themselves, so I keep building tails from the path.

I'll build a second tail in the same walk from T(caption), normalised the same way, and count a hit when either tail matches. I'll also give Path a flag that picks the translated caption. Making the flag a second parameter with a default of false is worth a check: LeafOrganisation calls c.Path(index) and looks for "16BIT" and "8BIT", so that caller must keep the untranslated path. Find still breaks at the first matching tail per leaf, so one leaf is never counted twice. Tests should cover a shown-language full path and a shown-language tail that both find the leaf, a name in the menu's own wording that still matches, and Path with the flag on and off.